A dialog's initial focus is decided entirely by its extra frame. If that frame is itself a focus frame it gets the focus, and otherwise the first button does. This breaks down when the extra frame is a container holding prompts, such as a table with a width prompt and a height prompt. The user then has to tab or click before typing into the field they obviously need. Callers need a way to say which frame inside the dialog's extra content should hold the focus when it opens. Naming a frame that is not inside the dialog should be caught as a programming error.

Today DialogFrame::Open pushes a focus layer and then takes dynamic_cast<FocusFrame*>(extra_). If that cast succeeds and CanBePrimaryFocus() holds, that frame demands the focus; otherwise the first button does. A TableFrame wrapping two IntegerPromptWidgets is not a focus frame, so the Okay button gets the focus and anything typed never reaches a prompt. Walking the extra frame's children to find the first focusable one would only guess, and would still be wrong when the second prompt is the one wanted. I'd rather let the caller name the frame explicitly.

I'll add a constructor overload that takes a FocusFrame* focus and stores it in a focus_ member. The existing constructor delegates to it with nullptr, so current callers behave exactly as before. I'll add a matching MakeDialog overload. In Open, focus_ is used when it is set and the old cast is the fallback, and both still go through the CanBePrimaryFocus check. The constructor asserts that focus is null or lies within extra. I'll check that with a small IsWithin helper that walks GetParent() up from the frame and also accepts extra itself. A frame outside the dialog would demand focus on a layer below the dialog's own modal layer, which makes no sense. The header comments on the constructor and on Open need updating too.

The tests should run the table-of-two-prompts case both with and without a named frame. They should check which widget is in focus, including the Okay button in the unnamed case. They should then type after pressing End and confirm that only the named prompt receives the text. A death test should pin down that passing a FocusFrame outside the dialog fails the assertion, with the assertion text appearing in the message.